The rendering benchmarks only time whole frames at up to a hundred thousand blocks, and they cover too little. Nothing shows how much the indexed renderer gains over simply drawing every block with QPainter. The marks layer is never exercised with businesses present, because a freshly opened map has no category chosen. Panning, where a drag step or an arrow key moves the view by a few pixels, is not measured at all. I want the benchmarks to record the gain over naive drawing, to cover towns of a million blocks, and to time pan steps, so that regressions show up.

Today the benchmark file builds towns with GenerateTown and caches them per block count in Town. BM_Frame draws the loaded layers into a fixed-size image and reports only the block count. BM_FrameAllLayers does the same with LayerSwitches::All(), at a hundred thousand blocks and scales 1, 3 and 20. The numbers show what we take, but there is no baseline to compare them with. A generated store also has no current business category, so "Mostrar marcas" draws nothing, even though the layer switch is on.

For the baseline I want a naive drawer that does what the code would do without our index and our own rasteriser. It walks every block in store.m_blocks and gets each outline through store.Outline. Blocks have to go through that accessor now rather than through a points member of their own. It projects the points through MapTransform::ToPixel, skips any block whose pixel box misses the client rect, and calls drawPolygon with the block's fill colour and a light grey cosmetic outline. I will time it with steady_clock and keep the best of three rounds, so that a cold first run does not skew the figure. Inside BM_Frame I will also track the best iteration time of our own drawing, and then report best_ms, naive_qpainter_ms and their ratio as counters. Taking best against best is fairer than comparing the framework's mean with a single run. The naive pass runs after the timed loop, so it does not pollute the iterations.

For marks I need a second town cache, TownWithMarks. It makes the first category in m_directory.m_listCategories current, and only if there is one, so that an empty directory does not dereference anything. It stays separate from Town so that BM_Frame keeps measuring the plain case. BM_FrameAllLayersWithMarks then mirrors BM_FrameAllLayers on that store. Both the new benchmarks and the pan benchmark need a view centred on the origin at a given scale. CentredView builds a throwaway transform to get OriginCentering({0,0}) and then builds the real one from it.

For panning I will render one frame with Render, then in each iteration build the next transform, offset from the current origin by the step, and call PanFrame with the old and new transforms. If the steps always went the same way, the view would drift out of the town over many iterations. Alternating the sign keeps it oscillating around the centre, where the frame benchmarks look. I also need to carry t forward each time, because PanFrame has to see a consistent previous view. The step arguments cover a diagonal 12 by 8 drag step and a 50 by 0 arrow-key step. The unit is microseconds, because these steps should be far cheaper than a full frame.

The million-block runs build large towns once and keep them for the whole process. Index building is already measured at that size, so the memory cost is acceptable. I will add scale 10 at a hundred thousand blocks and the full set of scales at a million for all-layers drawing.

There is no correctness test here. What matters is that the counters show up and that the ratio is computed from best times on both sides. The renderer tests elsewhere still need to pin down the drawing itself, including that the pan result matches a fresh render. That probably deserves a look if such a test does not already exist.